The street core's host interfaces mix two kinds of thing. Some members are controls the core reads back, such as the building count. Others are display-only calls: the file caption, the selected ward, the busy pointer and the map refresh. Because of this, a host with no window, like the command-line tool host, has to stub out each display call one by one. Hosts without a screen should be able to leave out everything to do with showing, so the core's real dependencies are clear.

Right now MapCanvas carries refreshMap next to drawCell and publishMap. StreetControls carries setFileCaption, showSelectedWard, showBusyPointer and restorePointer next to the ward captions and the count box. ToolHost overrides all five display calls as empty bodies only to satisfy the interfaces. Street calls them through m_host.canvas and m_host.controls in Generate, BuildMap, DrawMap and readStreetData. None of these calls returns anything the core uses. They only show things.

I'll move the five display calls into their own interface, StreetScreen. I'll also add a ready-made empty NoScreen for screenless hosts, the same way NoEvents already works for the event pump. StreetHost gets a screen reference placed between controls and events. The other option would be default empty bodies in the existing interfaces, but that would let a real window forget to override one without any warning.

ToolHost then drops its stubs, holds a NoScreen, and passes it in streetHost. WindowHost and the test hosts gain StreetScreen as a base and pass a fifth *this. Every Street call site has to switch to m_host.screen, including the restorePointer calls in the catch blocks. The tests should check that the load still calls setFileCaption and showSelectedWard in the same order as before, and that a generation still restores the pointer on failure.